The writer flushes every file system it wrote to before it reports success. Today it decides which file systems those are from the folders it visits, not from the files it actually writes. On an overlay mount, a folder can report a different device than the files created inside it. A folder may also not be openable for reading by us at all. In either case the written data's file system is never flushed, and nobody is told. The flush should cover the file system of every file really written. When that cannot be arranged, the flush step should report the reason instead of claiming success.

Right now `Visit` records file systems for `SyncWritten`. When a folder's `st_dev` is not yet in `written_`, it opens that folder with `openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keeps the descriptor. At the end, `SyncWritten` calls `syncfs` on each kept descriptor. That has two gaps. The folder's device need not be the device the temporary file and its rename land on: on an overlay, the directory and a file written into it can report different devices. The other gap is the `openat`. If it fails, for example on a folder we can enter but not read, nothing is kept and nothing is said. The flush then quietly skips a file system that holds freshly written data.

The descriptor that really identifies the right file system is the written file's own. So I take the recording out of `Visit` and do it where a temporary is filled: in `Stage`, after `SetTime` succeeds, and in `Create`, right after `Fill`. I add a helper, `NoteFileSystem(int fd)`. It `fstat`s the descriptor and returns early if that device is already in `written_`. Otherwise it duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, `fstat`s the copy to get its device, and stores the pair. I duplicate rather than reopen by path: the temporary may be renamed or unlinked later, and a reopen could fail for the same permission reasons that defeat the folder approach. A dup of a regular file opened for writing is also an fd that `syncfs` accepts, unlike an O_PATH one.

For failures, I add a `notNoted_` string. If the dup fails, or the `fstat` on the copy fails, I record the first `ErrorText(errno)` and close the copy if it exists. `SyncWritten` then starts its result from `std::exchange(notNoted_, {})` rather than an empty string. The caller sees that the flush cannot vouch for everything, and the note clears once it has been reported. Any `syncfs` error after that still fills `reason` only if it is empty, so the earliest problem wins.

There are edge cases. If the first `fstat` fails, I don't skip. I fall through to dup and `fstat` again, so a transient failure either still records the device or ends up in `notNoted_`. In `Create`, `NoteFileSystem` runs even when `Fill` failed. That is harmless: extra flushing costs little, and the temporary's fd is still valid there. Descriptors in `written_` are presumably closed in the destructor as before. That code still needs a look, to confirm it closes every entry whatever opened it. The comments on `written_` change from "a folder" to "a file" of each file system.

`Visit` keeps its own separate `openat` for listing the folder. That one is unrelated and stays.

A test should check several things. A write into a folder that is searchable but not readable still leads to a `syncfs` on the file's file system. Several files on one device keep only one descriptor. When duplication fails, for instance when the descriptor limit is hit, the error surfaces from `SyncWritten` exactly once, and the next call starts clean. An overlay case, where folder and file devices differ, would pin down the main bug if the test environment can set one up.